The label position prompt asks for the answer, checks it and shows refusal messages all in one loop that talks to the platform's input box, beep and message box. This ties the checking rules to modal dialogs. It cannot be tested without a scripted fake platform, and it cannot be driven from a different front end. I want the rule that judges one typed answer to stand apart from the asking and the showing. That rule should update the composition state exactly as it does today and hand back any refusal for the caller to present. The wording, titles and icons must not change.

Today `runLabelPositionPrompt` loops forever. Each pass calls `platform.input` with the prompt text, the title "Label position reading L to R" and a default of "1". It cleans the answer and writes it into `state.labelPositionText` and `state.startPosition`, then runs the checks. A failed check beeps, shows a message with an OK button and goes round again. A passing answer either sets the "Label Position …" caption and focuses the print button, or, for a start of 0, hides the caption, clears both selections and resets the pads to "2" and "3". The checks and the messages are tangled with the `Platform` calls, so one wrong answer can only be observed through a dialog.

I am pulling the per-answer logic into `takeLabelPosition(state, answer)`. It returns an optional `LabelPositionRefusal` carrying the text, the title and the icon, and returns nothing when the answer is taken. The prompt text builder leaves the anonymous namespace as `labelPositionPromptText`, because whoever asks now needs it. The title constant also has to live where the caller can reach it, probably in the header. `refuseWithoutDash` becomes `withoutDash()`, which builds the refusal instead of showing it. The loop, the beep and the message box all move to the caller. This follows the direction of the neighbouring code. Bulk labels now return a check and take the user's choice afterwards, the document openers return the not-opened text, and `startSystemInformation` no longer takes a platform. I considered passing in a callback for showing messages, but that keeps the dialog inside the rule and buys little over a returned value.

The order of checks and their side effects must survive exactly. The cleaned answer is stored in state before any check, so a refused answer still leaves its text there, as it does now. `writeLabelPads` runs for any start the sheet contains before the "Cannot be greater than" check. That keeps today's order of side effects even on the negative-start refusal. Only the beep is truly at risk: every refusal used to beep before its message, so the caller must beep too. Icons matter as well. Every refusal is Information except the out-of-range start, which is Exclamation, and each one is now spelled out explicitly.

The header needs the refusal struct, the two new declarations, `<optional>`, and something that supplies `MessageIcon`, since this file no longer includes the platform header. I still need to check which header that should be. Whatever called `runLabelPositionPrompt` has to be rewritten into a loop. It asks with the prompt text, title and "1" default, calls `takeLabelPosition`, and on a refusal beeps, shows the message with the refusal's icon and an OK button, then asks again. The old function's declaration must go from the header.

A test can now feed strings straight in. It should pin down each refusal's text, title and icon. It should cover a three-character answer with no dash, an end beyond the sheet count, the five-character form with a dash in second place, an over-long answer such as 1-2-3-4, a range whose start exceeds its end, and a negative start. The rule for a negative start is that it gives the Exclamation refusal after the pads logic has run.

On the accepting side, the tests should check the caption and its visibility for a normal start. They should check the reset state for 0, including pads "2" and "3" and both selections cleared. They should also check that spaces and decimal points are cleaned away, so " 1 - 3 " is stored as 1-3. A separate test of `labelPositionPromptText` on two- and three-column sheets would guard the example position.